Item unit prices (vUnCom) on the A4 invoice and the text receipt are printed exactly as they appear in the XML, often with long runs of trailing zeros. They overflow their narrow columns and look wrong. The prices should print compactly, with no loss of real digits.

Right now ImprimeA4 passes tag("vUnCom") straight into rightInColumn with a width of 9. MontaItens does the same with a width of 11. The XML value is a dot-decimal string that commonly carries many zero-padded decimals, so something like "12.3400000000" cannot fit. I don't want to route it through moneyText or formatNumber with a fixed two-decimal pattern, because unit prices can legitimately have more than two significant decimals and rounding would misstate them. Instead I'll add a small shortDecimal helper to the receipt text code. It only trims trailing zeros and never trims below two decimals. It leaves the separator and any remaining digits untouched, and it does no rounding.

Edge cases: a value with no '.' comes back unchanged. "5.000" becomes "5.00" because the last non-zero character is the point itself. "12.3000" becomes "12.30". "5.1" keeps its single decimal because there is nothing to erase. Values with many genuinely significant decimals can still overflow, which is acceptable. Tests should pin these cases plus "12.3400000000" → "12.34" and "1.23456" unchanged.